The segment-save benchmark builds its own unlinked stereo noise sample. That code repeats the document setup the shared linked-stereo helper already does, differing only in the linked flag. The setup should live in one shared place, so both benchmarks stay in step when the document fields change.

Right now fillLinkedStereo in this header does two jobs. It fills a random stereo 44.1 kHz 16-bit sample and sets the channels, the locators and StereoLinked = true. Then it spreads `points` segment points evenly over the sample. The segment benchmark has its own fillSample, which sets the same fields except that StereoLinked is false and no points are placed. I want to pull the first job out into a helper that takes the frame count and a linked flag. fillLinkedStereo then calls that helper with true and keeps its point loop. Making a fresh helper in the benchmark, or adding a flag to fillLinkedStereo, would still mix the point setup into a case that wants no points.

The segment benchmark then includes this header in place of RandomSample.h and calls the helper with kFrames and false. I need to check that RightLocator stays frames * 4, which matches its old kBytes. fillLinkedStereo still computes `bytes` locally, and that value is probably still used further on. A quick run of both benchmarks should show the same document state as before: the linked flag set right, and the locators covering the whole sample.